The upload's fuzz harness no longer matches how the TFTP client is meant to behave. It demands that the write request is sent exactly once and that every datagram the upload does not take is answered by nothing. The client should now send the request again after a time-out while it waits for the first answer. It should also tell another port of the device's address "Unknown transfer ID" (RFC 1350 section 4). The harness must accept both behaviours and check them strictly, without letting anything else through, so that fuzzing keeps catching real faults in the exchange.

The harness builds a model of the exchange from the events it fed the fake socket and from the sends it recorded. Today it requires that the request goes once, with events[first].SendsBefore equal to 1, and that any send after it goes to the transfer peer and is a data packet. Every non-timeout datagram that is not taken must be followed by no send at all. A success with only one send is forbidden. Both rules contradict the client as it should now work. Before the first answer the request can go again after each time-out. After the first answer, a packet from another port of the peer's address draws an error 5 back to that port.

So before the first answer I split the sends into a request phase: every send from index 1 up to events[first].SendsBefore, or all sends if nothing was ever answered. Each of these must equal the request in bytes, address and port. The event it follows must be a time-out, so a request never goes again in reply to a datagram. If there was no answer, the upload must not have succeeded, and I stop there. That replaces both the "no success without a block" check and the "blocks only after an answer" check.

For the untaken datagrams I keep skipping the ones that drew nothing. Any that drew a send must satisfy a predicate, toldUnknown. It requires that an answer came earlier (k > first), that the datagram is not a time-out, that it comes from the peer's IP on a different port, and that it is at least 4 bytes with an opcode that is not TFTP_ERROR. It must also have drawn exactly one send: the exact error 5 packet, addressed back to that datagram's IP and port. An error packet, a datagram too short to carry an opcode, or anything from another address must still draw nothing. I count these answers and require at most 16, so a flood from the device's other port cannot make the client chatty without limit.

Finding "the event a send follows" was an inline running index in the data loop. Now I need it in the request loop too, so I make it a small helper, causeOf, that scans forward from the start. It is quadratic, but the inputs are small and clarity matters more here. In the data loop, a send that is the unknown-transfer packet and follows a toldUnknown event is skipped, because it was already checked. Because such errors can now sit between two data packets, the resend test can no longer compare with the send just before. I track a pointer to the last data packet instead. A repeat of it must follow a time-out. Anything else is a new block and has to answer a taken datagram.

The header comment has to change with this. It should say that before the first answer only the request goes, again only after a time-out, and that an untaken datagram is answered by nothing but that error. The client itself, its request retry timing and its limit of unknown-transfer answers probably change alongside, as do the unit tests for strangers and floods. I still need to check that the harness's limit agrees with the client's.

What the harness should pin down: an extra request never answers a datagram, and never comes after the first answer. Error 5 goes only to another port of the peer's address, once per qualifying packet, and never in reply to an error packet or a runt. Resends are still exact copies of the last data packet, and they come only after time-outs, even with errors interleaved.